A captioned window that the user drags partly off the screen stays where it was dropped, so its caption bar and buttons can end up out of reach. It should come back just far enough to sit wholly on the screen, keeping its size.

The window manager records the screen size through setScreenSize into screenWidth_ and screenHeight_, but nothing uses it to keep a rectangle on the screen. When the user moves a form, Form::syncFromWindow takes the window's rectangle as it is, even when it hangs over an edge. The window manager already holds the screen size, so I am giving it a const query that returns the rectangle moved the least way onto the screen, with its size kept. Each form can then ask it rather than doing its own arithmetic.

I handle each axis the same way. If the near edge is below zero, or the rectangle is larger than the screen, I shift it so that edge sits at zero. That pins an oversized window at the left or top, where its caption stays reachable. Otherwise, if the far edge passes the limit, I pull it back by the overhang. If neither applies, nothing moves.

In syncFromWindow I apply this only to forms with a caption. When the result differs from the rectangle, I call move in twips and return. Tests should pin down four cases: overhangs on the left, top, right and bottom each come back by exactly the overhang; an oversized rectangle lands at zero; a rectangle already on the screen is returned unchanged; and the width and height are always kept.